Operating-system details are scattered through the code: the runtime folder for the single-instance lock, the default home, flushing and renaming files, standard streams. Windows is not supported. These details should sit together in one place, so the rest of the code stays portable and can be ported later.

Today SingleInstanceGuard::userRuntimeDir asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. The comment explains why: Qt checks that $XDG_RUNTIME_DIR belongs to the user and is private, and otherwise uses a runtime-<user> folder in the temporary folder. That is correct. The problem is that the same kind of system knowledge also sits in the archive code (open/fsync, std::rename), in SqliteBackup (raw fds, sync_file_range), in the Paradox import and in Paths. I am moving all of it into one platform/system/SystemFiles unit. The guard then just delegates to sys::userRuntimeDir. The rule about private folders and the temp fallback moves there unchanged. While I am in this file I also merge the two separate namespace tvx blocks into one.

I keep the static member, because callers and tests probably use SingleInstanceGuard::userRuntimeDir, and I only change its body. A test should pin down that the guard still returns a non-empty folder even when RuntimeLocation is empty. It should also check that two guards on the same folder still exclude each other.